When a message filter cannot be used as written, the scan only tells the user about one kind: a regular expression that cannot be read. A date that cannot be read, or a filter whose text is empty, goes unmentioned, so the user cannot tell why the filter has no effect. Every filter that cannot be used should be reported once per scan, alongside unreadable patterns. A date that cannot be read, or an empty text, should decide nothing, so it neither passes nor rejects the message. An unreadable pattern should still match nothing. Filters that work must report nothing.

Today ApplyFilters fills an optional vector, the badPatterns list in the test, with the indexes of regular-expression filters whose pattern cannot be read. Such a filter matches nothing, so with the match-all setting (probably the third argument, true) a passing filter followed by an unreadable one rejects the message. With match-any and the unreadable filter first, the passing filter still lets the message through. The scanner's LogFilterGaveUp takes a badPattern flag to log these. Nothing in this reporting covers a date that cannot be read or an empty text. From the user's side those filters fail silently.

I want one notion, "unusable": the expression or date cannot be read, or the text is empty. The output vector becomes the list of unusable filter indexes. LogFilterGaveUp's flag becomes unusable, with its comment widened to say so. The behaviour differs by kind, and I keep it that way deliberately. An unreadable pattern still matches nothing, as now. An unreadable date or an empty text decides nothing, so under match-all the message passes on the other filters. I could have made all of them match nothing for uniformity. But an empty text or a bad date carries no intent to reject, and silently dropping every message would be worse than ignoring the filter while telling the user.

The edge cases I care about are an empty date (DateFilter with an empty string), an empty text on a plain comparison, and an empty text on a regex comparison (mode 6). The last must count as empty text that decides nothing, not as an unreadable pattern that matches nothing. I also want the patterns to run against From and To, not only Subject. That way the reporting does not depend on which field is tested, so the test sets file.From and file.To. Beyond ApplyFilters itself, the scan code that calls LogFilterGaveUp needs a look, so that its wording covers dates and empty texts. Other callers that pass the old bad-pattern vector need checking too.

The test becomes a table of rows, each a filter and whether it passes under match-all after the passing filter. Each row is checked both ways. With match-all and the row's filter second, the result equals the row's expectation and the reported list is exactly index 1. With match-any and the row's filter first, the result is true and the list is exactly index 0. With match-all, gaveUp stays empty, so unusable filters never get mixed up with searches that gave up. Finally, usable filters must report nothing whatever they decide: a working regex, a readable date like "Jan 4 2009" and the passing filter together leave the list empty.